When a device takes the sync description and then goes silent, a library edit job, such as deleting pictures, keeps waiting for an answer that will never come. Telling the job that the device has left does not stop it. The job only gives up once the sync's bound of minutes runs out. It should end promptly instead, marked as failed with the device-left reason, so the user is not stuck watching a dead transfer.

Today `TransferJob::setDeviceLeft` is a plain non-virtual setter that only stores a flag. A sync job blocked inside its conversation, waiting for the device to answer after the message goes out, never looks at that flag. So nothing wakes it, and it sits until the conversation's long bound expires. `SyncJob::setCancelled` already forwards to `delivery_.setCancelled`, which is what interrupts those waits. I'll make `setDeviceLeft` virtual and override it in `SyncJob`. The override stores the flag through the base class and, when the value is true, also cancels the delivery. I'll reuse the cancellation path instead of adding a separate wake-up to `SyncDelivery`, because that path already reaches every wait. Setting the flag to false must not un-cancel anything, so only true forwards. The outcome should still read as a device departure rather than a user cancel. I probably need to check that the outcome logic looks at `deviceLeft()` before `isCancelled()`.

The test uses the fixture's agent with `silentAfterDescription`. It starts a delete-pictures edit and watches `statusChanged` for `MSG_COM_Sync_SendMessage` on a direct connection, using an atomic flag. After a short pause, so the job is really waiting, it sets the device as left. It then polls, with a bound, for the job to stop running. It expects `Outcome::Failed` with `deviceLeftReason()`, after draining the lane with `waitForIdle`.